The starter picture and music lists that ship with the game store absolute paths. Those paths are built from whatever program folder the lists were written for. Once the program folder is copied or installed somewhere else, every shipped entry points at a location that no longer exists, so the delivered pictures and tunes are not found. The shipped lists should keep working wherever the program folder ends up.

Today writeDeliveredLists takes the program folder, cleans it with QDir::cleanPath, and hands writePair an absolute folder such as root + "/Picture". writePair joins that folder with each name and runs the result through QFile::encodeName before saving the path list. The resulting Image.txt and Music.txt therefore carry the machine-specific location where the lists were generated. They go stale the moment the folder moves. I want the entries written as "./Picture/<name>" and "./Music/<name>", so they are read relative to the program folder. That means writeDeliveredLists no longer needs the programFolder parameter, and writePair can take a plain const char* folder. It builds each entry as the folder bytes plus '/' plus the name in UTF-8. I use UTF-8 rather than QFile::encodeName on a relative string because there is no local path to encode any more, only list bytes. The names file already stores UTF-8. Every caller of writeDeliveredLists has to drop the second argument.

This only helps if whatever reads Image.txt and Music.txt resolves "./" entries against the program folder and not the working directory. That needs checking on the reading side. The companion tests point the same way: relativeEntriesLieInTheProgramFolder, and picturesBesideTheProgram, which says relative entries are found wherever the game was started from. A test should write the delivered lists, then start the game from a different current directory and confirm that the starter pictures and tunes load.